The open dialog only offers .xls and .xml workbooks, so spreadsheets saved in the current Excel package formats (.xlsx, .xlsm, .xltx, .xltm) cannot be picked or converted. Users need to open these files directly and convert their worksheets just as they do with the older formats, without re-saving them first.

Today `LoadedWorkbook` carries everything as ready text: `Sheets` holds each worksheet's text and `RawStyles` the styles, and the background job in `Main::ProcessAction` hands `workbook->RawStyles` and `workbook->Sheets[index]` straight to `ConvertWorksheet`. `WorkbookExtensions` lists only "xls;xml", and its comment says it is the one place formats are named. An .xlsx package is a zip of many parts. Translating every worksheet at load time wastes time and memory on sheets nobody converts. So I keep the package itself in the workbook as a shared `WorkbookSource`, leave one empty `Sheets` entry per worksheet so the names and count still work, and leave `RawStyles` empty.

Conversions run in the background and share the workbook through the pointer, so reading one package needs a shared mutex so those reads take turns. Callers should not branch on which kind of workbook they hold. A single `TextsOfWorksheet(workbook, index)` returns the styles and sheet text in both cases, and `ProcessAction` calls it. The dialog-filter test must expect the longer extension list. Tests should also check that a worksheet taken from a package gives the same lines as the text path does.